The decoder accepts phrases where the speaker actually left out a middle word. For example, "take notes" is accepted as "take a note", with the "a" squeezed into the model's minimum length. Only the first and last words are checked for being implausibly short. Such false matches should be rejected too, and the threshold should be tunable from the command-line tool.

Today the decoder computes edgeFramesPerPhone as the shorter of the first and last word's frames per phone. It rejects the utterance with "edge word too short" when that value is at or below minEdgeFramesPerPhone, which defaults to 4. Words between the edges are never checked. A word that was never said can still be fitted at the model's minimum of 3 frames per phone, and the phrase then passes. Lowering the edge threshold or applying it to every word would not work. The inner case needs its own limit: the defaults comment says real commands kept their inner words at 3.5 or more frames per phone even at 230 words a minute. A limit of exactly 3 catches the squeezed word without hurting fast speech.

So I am adding a minInnerFramesPerPhone option, default 0 in the struct and 3 in the defaults, and an innerFramesPerPhone field in UtteranceReport. The field is filled from the shortest segment strictly between first and last, skipping segments with zero phones. It stays 0 when no inner word exists, and 0 disables the check, so one- and two-word phrases are unaffected. A failing utterance gets rejectedBy "inner word too short". The command-line tool gets a -i flag. A test should cover "take a note" with a 3-frame "a" being rejected, a two-word phrase being left alone, and an inner word at 3.5 frames per phone being accepted.